Several report test suites each repeat the same block to drive the four export toolbar tools. The block scripts the save dialogs with the xls, pdf, txt and doc file names in a temporary folder, clicks tools 22 to 25, then clears the script. One suite also records the dialog filters. I want that shared once in the report test helpers so each suite states only the base name, and so the filters are available to any suite that wants to check them.

Today each suite builds its own list of answers from the temporary folder, installs a save script on forms::CommonDialog, clicks tools 22 through 25 and resets the script to empty. The Quenbrook copy also collects dialog.Filter so it can compare the first filter with the xls one. The other copies ignore the dialog. The copies differ only in the base name, "ventas", "lineas" or "platos", and in whether filters are kept. So one inline helper in the shared report test header can take the report, the QTemporaryDir and the name, and return the filters. Callers that don't need the filters just drop the return value.

The header then needs CommonDialog and <optional>, and the suites can drop their own CommonDialog include. The order xls, pdf, txt, doc has to match tools 22 to 25, because each answer is taken from the front of the list. The script must also be cleared afterwards so it doesn't leak into later tests. The existing expectations on the exported files and on the first filter stay as they are and are enough to pin this down.